The `Near` helper in the print-preview test packs its red and green channel comparisons onto one overly long line, while the blue check sits on the next line. That makes the condition hard to read and review. It should be reformatted so each channel check is easy to see, with no change in behaviour.

Right now `Near` compares two pixels, one from each `wxImage` at given coordinates. It returns true only when the absolute red, green and blue differences are each below 24. The trouble is layout. Red and green share one long line, and blue wraps onto a second line. That is inconsistent and goes past a sensible line width, so a reader can easily miss that the check covers three channels.

I will split the expression so each channel's comparison gets its own line, with the continuation lines aligned under the first `std::abs` after `return`. I am not pulling the repeated threshold of 24 into a named constant, and I am not looping over the channels. Either would change the structure of a tiny helper when all that is needed is readability. The logic stays the same: same operands, same strict `< 24` bound, same `&&` short-circuit order. No other code needs to change, and since behaviour is identical, the existing tests that use `Near` already cover it. No new test is required.